The capogioco (abbinamenti) panel of the builder window is a plain form. The window reaches into its controls directly. The report for paired numbers reads the algorithm text, capogioco label, date and every list item straight off the panel's widgets. The window also wires the panel's print button itself. The panel should own its handlers, as the options, verification, coverage, lunghetta and convergences panels already do, so the window stops depending on that panel's control names. The saved report must stay the same.

Right now frmCostruttore::cmdPrintTofileAbbinamenti_Click returns early when lstNumeriAbbinati is empty. Otherwise it builds a Costruttore::Abbinamenti by converting txtAlgoritmoCapogioco, lblCapoAbbinamenti and txtDataAbbinamenti through the local Testo helper, and it pushes each list item's text into numeri. Colpi comes from LeggiOpzioni. CollegaRapporti connects cmdPrintTofileAbbinamenti to that slot. PannelloAbbinamenti is a bare Pannello<Ui::PannelloAbbinamenti, QGroupBox> in the panels header, so the window is the only place that knows its layout.

I'm moving PannelloAbbinamenti into its own header with handlers, like PannelloCoperture or PannelloLunghetta. The window then asks the panel, through abbinamenti_, for what it currently displays: a Mostrati() that returns the filled Abbinamenti minus colpi. Colpi belongs to the options, not this panel, so the window still fills it. The empty check becomes a.numeri.empty(), which matches the old count() == 0 test. Testo has no other users here, so it goes.

The button connection leaves CollegaRapporti. The panel should probably emit a signal, similar to PannelloVerifica::SalvaRichiesto, and I still need to check where that gets wired to the window's slot so the button keeps working. The panels header drops the old class and includes the new header. A test should confirm that an empty list saves nothing and that a filled panel yields the same algorithm, capo, date, numbers and colpi as before.